The language-data loader still uses German identifiers in its code: row and column variables named after "Nummer" and "Sprache", and calls into the language service such as openSprache, isSpracheOpen, openMeldungen and isMeldungenOpen. The rest of the codebase is moving to English identifiers, and the language service is being renamed at the same time, so this file has to follow or it stops compiling. Bring the loader's local names and its use of the service into line with the English naming. File names, table names, TSV column headers and the German user-facing messages must not change.

The loader reads two TSV files, sprache.tsv and sprmel.tsv, before it writes anything. That way a faulty file leaves the database untouched. readFile maps each header column onto a catalogue field. It finds the "Nummer" column case-insensitively and records its index in a variable called nummerColumn. It then parses each record's number, rejects duplicates through a QSet, and builds a Row whose first member is the number. apply looks each row up by that member in the stored map, skips it if the stored texts are unchanged, and otherwise inserts or updates. After the transaction, load refreshes the LanguageService if the service was opened from this database. To do that it calls isSpracheOpen/openSprache and isMeldungenOpen/openMeldungen.

The rename is partly forced. The service now names these members openLanguage, openMessages, isLanguageOpen and isMessagesOpen, so the old calls here would no longer compile. The Row member is now `number`, judging from the accesses this file has to make. That rename belongs to the shared Row declaration, probably in the loader's header, and that header needs a look to confirm it matches. Everything else here is local: nummerColumn, the per-record nummer, and the vector called sprache in load. I rename them for consistency, to numberColumn, number and language.

I deliberately leave the data-facing strings alone. The TSV header is still matched against "Nummer", because that is what the files contain. The table names "sprache" and "sprmel" and the file names stay as they are, and so does the sprmel variable, which is a table abbreviation rather than a German word that needs translating. The error messages stay German ("Die Spalte Nummer fehlt", "'%1' ist keine Nummer", "Die Nummer %1 steht doppelt"). They are user-facing text, and changing them would be a behavioural change, not a rename. Renaming the database field would also ripple into stored data, which is out of scope.

One subtlety is the local `number` inside the record loop. It sits next to the Row aggregate initialiser Row{number, {}, lineNo}. Since that is positional aggregate initialisation, the local name doesn't clash with the member name. Inside apply, row.number is a plain member access. Nothing changes semantically: the duplicate check, the refresh guard through isFrom, and the order of refreshing language before messages all stay the same.

Other places probably still use the old names and need a look. Anything that constructs or reads LanguageData::Row through the old member name has to change. So do callers of the service's old accessors, zeile becoming row, and the constants for language bases, which tests now spell BaseGerman, BaseEnglish and BaseDutch. Whatever header declares LanguageService's members has to carry the new names, or this file won't compile.

For tests, behaviour should stay pinned. Loading valid files still reports the same added and updated counts. A missing Nummer column or a duplicated number still fails with the same German message and line number. After a load into the database the service was opened from, texts retrieved through the service reflect the new rows, which shows the renamed refresh calls are actually reached. The existing LanguageService tests, updated to the English names, should pass unchanged in substance.